The album-picture handler's loadAlbumPic takes a bare integer for where the picture comes from: 0 for the default picture, 1 for a stored file, 2 for downloaded bytes. Callers and the switch repeat those magic numbers. Readers must look up the comment to know what they mean. The sources should be named so calls read plainly and cannot silently drift.

Today loadAlbumPic switches on 0, 1 and 2, and after showing a picture it saves the bytes when nType is 2. loadAlbumPicfromURL and loadTheAlbumPic in the handler call it with literal 1 and 0, and so does loadDefaultAlbumPic in the playback handler. The only key is the header comment. I am giving those values names in a shared pictures constants header, AlbumPicSource with kDefault, kStoredFile and kDownloaded. The header includes it, and the comment now names AlbumPicSource alongside the numbers. I keep the parameter an int rather than switching to an enum class, so existing callers and the signature stay compatible and the numbers stay as documented. The named values must equal 0, 1 and 2 exactly.

Every call site changes too: the switch cases, the nType == 2 save check, and the playback handler's default call. That file is already moving to named song types and statuses in the same way. While I am in the handler, I mark the ignored results of g_saveEncipheredXml with (void), since a failed save is logged and the document stays in memory. A test should pin down that the default source shows the default pixmaps, that a stored file loads from the data directory, and that only the downloaded source triggers saveAlbumPic.